After closing a multi-file archive with CloseMultiFile, its directory may still list the entries of the archive that was just closed. Once the archive is closed, the directory should report zero entries, the same as the other closed-state queries, so callers don't see stale entries.

In this test, after CloseMultiFile the archive already reports a closed state in several ways. CheckArchive returns an empty list, GetArchiveSize returns -1, and CheckEntry on a name gives kNotOpen. GetDirectory is the odd one out: it probably still holds the parsed entry list from the open archive, because the close path likely releases the file handles and the size but leaves the directory alone. A caller that lists entries after closing would then get names it can no longer read.

The fix belongs in CloseMultiFile, or in whatever shared reset it uses. It should clear the directory there, not have GetDirectory check for an open file on each call, so the state really is empty after close. I still need to look at whether other close or reopen paths share that reset. The test should pin down that GetDirectory().GetCount() is 0 right after CloseMultiFile, checked next to the existing closed-state assertions.